The test sources are not laid out consistently. Some wrap lines early, some run well past the column limit, and some have include blocks in the wrong order. Every file in the test tree, this HART job test included, should match the project's formatter output. Then a format check passes and later diffs show only real edits, not whitespace churn.

In this HART job test, two statements are broken by hand in a way the formatter would lay out differently. One is the EXPECT_EQ comparing gateway.framesSent() with the expected vector of the transparent-channel, Command 0 and Command 3 frames. The other is the gateway.run call that wraps HartJob with its result lambda. Neither spot changes behaviour. They are only where the formatter's layout and the current layout disagree. The sibling tests show the same mismatches: lambda return types, trailing comment alignment, long SCOPED_TRACE streams, and the include order with the tested header first. So I'd rather run the formatter over the whole test tree than hand-edit each file. Hand edits would drift again, and one pass is easy to verify.

Here the formatter puts the first two frame builders on one line, Command3Frame on the next, and moves HartJob onto its own line after the open paren of gateway.run. I have to confirm that no tokens change, only whitespace: the same frames in the same order, the same LinkKind values, the same lambdas. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.